The game shows only the name dialog today. There is no font dialog and no about/version dialog. While a dialog is up, nothing stops the main window from still taking clicks, keys and menu commands. The font and about dialogs are wanted as proper modal dialogs, and playback scripts need to be able to drive them, so a dialog can be tested without a person at the keyboard.

The Engine holds the controls, the timers and the name dialog frmOption. Its input entry points, MouseDown, MouseUp, MouseMove, KeyDown and MenuCommand, each route straight into HandleInput. Nothing tracks whether a modal dialog is showing. I will add FontDialog and VersionDialog members next to frmOption, plus an optional DialogId that records which dialog is up. The mouse, key and menu entry points then return early while that value is set. CloseBox is left ungated. I am not adding a separate nested event loop for each dialog. A dialog stays an ordinary engine state, so a playback script can act on it the same way it acts on the main window.

The dialog also needs a way back to the engine. I am adding three entry points: DialogOk carries the text-box text, DialogCancel also covers the dialog's close box, and DialogSelect takes a list index. Each one wraps a routing function in HandleInput, and those routing functions are declared in a separate settings header. Whether the routing functions do nothing when no dialog is up still needs a check. The input-script action also needs a dialog verb and a dialog-shot verb, with fields for the dialog's name and the button pressed. Tests should check that a click made while a dialog is up is ignored, and that OK and Cancel on each dialog end with the right effect, for example the font the text timer then measures with.